Form9's show and save handlers for the single skill-correction area repeat logic that belongs in shared code: the layout lookup, the offset of record 0, and the guard that keeps an unread area from being saved from empty boxes. Reduce them to single-line delegations. Behaviour must stay the same.

Today Form9::showunit looks up skillCorrectionLayout(), reads record 0 at that layout's offset through showRecord, and stores whether the read worked in areaShown_. save_Click checks areaShown_ first. If the area was never read, it re-reads instead of writing, because writing then would put empty boxes over the file. The list-based forms (Form3 through Form8 and Form10) are being cut down to one-line calls to showListedRecord and saveListedRecord. Those take the layout from binder.layout(), so Form9 is the one single-area form that still spells all this out itself.

I'll put showArea and saveArea in a new area_actions header. Both take the binder and read the layout from it, as the listed helpers do. saveArea takes areaShown_ and has to keep the same behaviour: re-show, don't save, when the area is unread. It should probably update the flag too, which likely means passing it by reference. That comment should move with the logic. A test should check that saving before a successful read writes nothing and tries the read again.